Every file kept for a profile (the data folder, the legacy optimizer data, the various logs) is named from the profile's stem, so profiles in one folder whose names share a stem collide. "f.qxp" beside "f.v2", or beside an editor's backup "f.qxp~", all write to "f-data", "f.sens.log" and so on, and they overwrite each other's results. Each profile in a folder should get names of its own. A ".qxp" profile must keep the names it has always had, and its working copy must resolve to the same names as the profile it belongs to.

Today ProfileBase takes the native path and returns parent_path() / stem(). ProfileFilePath appends a suffix such as ".opt" or ".sens.log" to that, and DataFolder appends "-data". Because stem() drops whatever the last extension is, "f.qxp", "f.v2", "f.json", "f.QXP", "f.qxp~" and the working copy "f.$xp" all reduce to "f" and share every file. Any profile whose name differs from another's only in its last extension is a collision.

I want the base to drop only the extensions the program owns. If the name ends in ".$xp", strip that and the result is the profile's base. Otherwise, if it ends in ".qxp", strip that. Otherwise keep the whole file name. A small helper can strip an extension only when the name ends with it and something is left, so ".qxp" stays ".qxp", while ".qxp.qxp" becomes ".qxp". The match is case-sensitive, so "f.QXP" keeps its full name. That is a deliberate choice: one exact spelling keeps the historical names, and every other profile gets distinct ones. The working copy is then base + ".$xp", so "f.v2" gets "f.v2.$xp" and its working copy maps back to "f.v2". I also need IsWorkingCopyName, because a file whose name ends in ".$xp" would take another profile's base and is not a profile of its own.

One collision remains and cannot be avoided: "N" and "N.qxp" both give base "N". ProfileSharingBase should name the other path: "N.qxp" for "N", "N" for "N.qxp", and empty for a working-copy name. Callers can then refuse to open N while N.qxp is there. ProfileBase, WorkingCopyPath and these helpers need to be public in the header, together with the two extension constants, and the header comment should describe base instead of stem. Anything elsewhere that builds a working copy from the stem probably needs to switch to WorkingCopyPath, and the open path needs the sharing check. Both still need a look.

The test should go through each of these names and check the working copy, the sharing path, the data folder and the sensitivity log. The last two should be checked for the profile, for its working copy and for the backslashed form. It should also include a relative name, and check that "/d/f.$xp" is a working copy with an empty sharing base while "/d/.$xp.qxp" is not a working copy.